Every event, the damage tracking reads every object on the current window (rectangle, show state, outline, fill, clip, text) and compares it with the last look, even though after loading only an object's run changes it and our plug-in classes report each change they make. On large windows this is wasted work after every event. By default only the objects whose run reported a change should be re-read. A session option should still allow looking at every object, for classes that may change without saying so.

Today `DamageTracker::look` calls `lookAll` for a new window or size. Otherwise it walks all of `m_objects` through plain pointers, reads each one's view and visibility, and passes it to `changed`. At the end it zeroes `window.reported`. `lookAll` also reallocates `reported` to (count + 63) / 64 words. So the per-object reported bits already exist, but the common path ignores them as a way to limit the work.

I will have the tracker take a `DamageLook` in its constructor, defaulting to `Reported`, and split the same-window path. `lookReported` walks only the set bits of `window.reported`, word by word, using `__builtin_ctzll`, and calls `changed` for each. `lookEverything` keeps the current full walk. Clearing `reported` moves to the end of `look`, so it runs after every path, including `lookAll`. `lookAll` stops reallocating the bitmap, and the clear at the end of `look` keeps its size. Whatever loads the window probably sizes it already, but that still needs a look. Because of that, `lookReported` bounds its loop by the smaller of the bitmap's word count and the words the object count needs, so a short bitmap cannot index past it. A run that throws may have changed its object, so its bit must still be set. Whether the dispatcher sets it in that case needs checking. `SessionOptions` gains `damageLook`, and `Session` must pass it to its tracker.

A test should drive two rectangles where one moves in its run and either reports, keeps quiet, or throws. In Reported mode, the silent move goes undamaged. In Everything mode, all three moves are found. The existing full-picture test should run in Reported mode, so that a class that changes without reporting shows up as stale pixels.